ImagePreparee::Preparer starts a background thread to obtain the bitmap whatever its size. For small images, a thread costs more than just allocating the bitmap later. Preparer should skip ahead-of-time preparation for bitmaps of only a few megabytes and keep it for large ones.

Today Preparer returns early only when fil_ is already joinable or image_ is already non-null. Otherwise it spawns a std::thread that calls NouvelleImage(largeur, hauteur) and stores the result in image_. That happens for every size, so a thumbnail-sized Format_ARGB32 bitmap pays for creating and joining a thread just to save an allocation that is cheap anyway. I'll add a third early-return condition: skip when the bitmap would take fewer than 16 MiB. The size is width × height × 4, since ARGB32 uses 4 bytes per pixel.

The product has to be computed in std::int64_t. With int, large dimensions would overflow before the comparison, and an overflow could wrap to a small value and wrongly skip preparation. That is why I include <cstdint>.

Declining is already an allowed outcome, because the header says the bitmap is null when none was asked for. Callers probably already fall back to allocating the bitmap themselves, but I should check them. The header comment for Preparer needs to mention the small-bitmap case.

A test should check three things:
- Dimensions just under the threshold leave image_ null.
- Dimensions at or above it do produce a bitmap.
- Very large dimensions whose product would overflow int still prepare a bitmap.